The routine that turns a zone date and zone time into the Greenwich date and UT is one long function. Its stages (zone date, zone description and UT, the almanac-page pass, UT clock, day roll-over, month and day) are marked only by numbered comments, and one month-length variable is reassigned midway. This makes it hard to read, review and check stage by stage. Each stage should be a small, separately named piece with a comment saying what it produces. The results must stay exactly the same for every window (reduction, planner, noon) and every pass.

At present GreenwichCopy does everything inline. It reads the zone year and leap flag and sums month lengths into LDayOfYear. It then works out ZDSec and UTSec from the noon window's t.ZD or from the zone boxes. For a reduction's page pass, except for Polaris, it moves LDayOfYear to the middle day of the three-day page and sets UTSec to 43200. It then sets UTHours and splits UTSec into hours, minutes and seconds, or takes the planner's whole hour. Last, it rolls the day over midnight and the year's end and breaks GDayOfYear into month, day and month name. Numbered comments ("1-3", "4-5", … "11-13") are the only thing that separates these stages. The local monthLengths starts as the plain table and is switched to the leap table halfway down, so the reader has to follow state across the whole function.

I want each numbered block to become its own function taking the AlmanacInstant, plus only the inputs it really uses. The zone date needs the DateInput. The zone-to-UT step needs the zone boxes, the copy kind and the planner clock. The page pass needs only t. The UT clock needs the copy and clock. The Greenwich day of year needs the date again for its year. The month and day need only t. GreenwichCopy then reads as a short sequence of calls. This follows the same work going on around the reducer and the noon LAN calculation, where long routines are being broken into named steps. I am not trying to redesign the data flow, for example by having the steps return values instead of writing into t. Every caller and later stage reads these fields off t, so changing that would spread well beyond this file.

Order matters and must not move. UTHours has to be computed after the page pass has set UTSec to 43200 and before the clock split. The Polaris and page-pass condition stays in the caller, so the page-pass step itself has no condition. The UTh > 23 roll-over, the year-end wrap to day 1 of the next year, and then the UTh < 0 step back with its wrap to day 365 or 366 of the previous year keep the same order. The old else branches become early returns, which must be exact equivalents. After the year-end wrap, the negative-hour branch must still be skipped. In the UT clock, the planner's whole hour still sets minutes and seconds to zero and skips the floor split.

The monthLengths reassignment goes away. The zone-date step uses the plain table directly, as before, because it adds the leap day by hand from March on. The month-and-day step picks the leap or plain table once, from GLeap, as a const. That is the same table the old code ended up using at that point.

Nothing outside this file should need to change for this part, since GreenwichCopy keeps its signature. The new helpers live beside it and are probably only used here, so they need no declarations elsewhere.

A test should compare the full AlmanacInstant against known values in these cases:
- A leap and a non-leap year, with a date after February.
- A zone time whose UT passes 24h on 31 December, and one whose UT goes negative on 1 January, including into a leap previous year.
- A reduction page pass for LDayOfYear values at each remainder mod 3, with Polaris excluded.
- A planner run with a given UT hour.
- Noon runs with positive, negative and zero ZD.